The window tests reach into form and data internals through names that read like leftover control identifiers, such as the form's RichTextBox array and the Data recordset chain. This makes the tests brittle and hard to read. Tests should go through clear, descriptive accessors instead of control-style members.

This test opens a document and checks that the name editor holds a string of FieldMap::ShortTextLimit copies of '长'. It also checks that the fourth editor reads "汉族" and that the balloon names the over-long 姓名 field. It reaches the editors through form()->RichTextBox, an array member whose name looks like a control handle. The form is being given a plainly named editors member, so this test has to follow. So do the other window tests that index RichTextBox, walk sources()->Data[1]->Recordset(), use the menu's SmartMenuXP1 and IndexOfKey, or poke timers like TimerHELP and Timer准备新建 directly.

Here the fix is only a rename. I index editors[0] and editors[3] the same way, so the assertions, the balloon wait with its 5000 ms timeout, and the length check stay as they are. Renaming rather than adding an alias keeps a single way in. The test still proves what it did: the overlong name is cut to the limit, and the user is told.